Pasting a large block of text into the interactive repl is very slow: the prompt seems to stall, and the lag grows with the length of the line. A line longer than the history keeps is accepted anyway and can grow without bound. Characters the terminal would act on, such as C1 controls or bytes that are not UTF-8, are echoed as they are. The wanted behaviour: each key costs the same however long the line is, and a paste is drawn once rather than after every character. A line past the history's limit is refused with a warning, and the rest of it up to its Enter is ignored without running anything. Characters the terminal would obey are shown as '?'.

Today every Edit key ends in draw(). That builds render(), which copies ">" plus the whole line with tabs replaced. It also calls render_column(), which counts columns across the line up to the cursor. fit_to_width then walks the whole rendered string to collect every character start before picking the slice that fits the terminal. Each keystroke is therefore linear in the line's length, so a paste of n characters costs on the order of n squared, with a terminal write per character on top. render() also passes everything except tabs through unchanged, so a stray control or invalid byte reaches the terminal.

I want two things. Each key should do bounded work, and a burst of keys should cause one redraw. For the first, the editor keeps cursor_column_, the number of characters before the cursor, and updates it as keys arrive. Inserting a non-continuation byte adds one. Backspace subtracts the columns of the removed character. Left and Right adjust it only when they actually move, which also fixes the case where step_back at zero would otherwise have to be trusted. Home resets it. Every place that replaces the whole line goes through a new set_line, which counts it once. That covers history browsing, the end of a search, and cancelling a search. End still counts the part after the cursor, but that is once per key and bounded by the line limit. Delete leaves the column alone because it only removes text after the cursor. A new screen(width) replaces render and fit_to_width. It computes the first visible column from the kept cursor column, steps back from the cursor byte only as far as the screen shows, and appends at most width minus one characters. render() and render_column() survive as wrappers that call screen with a "whole line" width, so existing callers and tests keep working.

For the second, the run loop marks the screen stale on Edit and redraws only when poll on stdin reports nothing waiting. A pasted block is then drawn after its last byte. Reworking the whole drawing into a diff-based redraw would be more than this needs.

A bound on the line is still needed, since the history already drops lines over 4096 bytes. I move that number into the header as kReplLineMax and use it for both. A Char that would push the line past it clears the line and sets refusing_, and the key returns a new Refuse action. The loop prints a newline and a warning, then redraws. While refusing, every key is swallowed except two. Interrupt clears and drops. Enter ends the refusal and runs nothing, so the rest of the refused line is never executed as a command. The search pattern gets the same cap, because no history line can contain a longer one.

Display goes through append_shown. A tab becomes a blank, and a lone continuation byte is skipped. A character is copied only when printable_character (probably the length of the printable character at that byte) covers the whole step; otherwise it becomes '?'. The search screen builds its head from the prompt, the pattern and "': ", and uses the found line with the cursor at the match. That is bounded by the line limit, as history lines are.

Tests should drive the editor through keys rather than fit_to_width, which goes away. They should keep the old scrolling cases: a line that fits, the last column left free, the cursor at the start or in the middle, two-byte characters counted once, and a narrow terminal. New cases should show a C1 control and a 0xFF byte as '?' and a tab as a blank, and show a line of exactly kReplLineMax with the cursor at either end. Another test should pin down the refusal. A full line is still Edit, and one more Char returns Refuse and empties the line. Typing, Up and Enter afterwards give Edit with an empty line. The next line then runs normally.